The F5 Kupac and F11 Računi buttons on the invoice screen do nothing when pressed. F5 should open the partner (customer) window and F11 should open the list of invoices, so that a cashier can pick a buyer or browse existing invoices without leaving the register.

Today the button table in TRacuni::build() gives SBKupac and SBSpisakRacuna a nullptr handler, so both buttons show up but have no action. The partner and invoice-list windows probably already exist in the lookups header, TPartneri and TSpisakRacuna, and each is built from the context and the current entry. I can follow the pattern SBRabatClick uses for TPopust. That means one instance per screen, held in a QPointer, created lazily with window() as parent, then reused. If the user closes a window and it gets deleted, the QPointer goes null and the next press builds a fresh one rather than touching a dangling pointer. Both handlers have to return early when entry_ is null, because the constructors need *entry_.

I forward-declare both classes in this header and include the lookups header in the .cpp. I add two const accessors, spisakRacuna() and partneri(), so a test can press F5 or F11 and check that a window was created. A test should also check that a second press reuses the same instance, and that nothing is created when there is no entry.